The posting code that bounds how long a transaction waits for a lock currently knows each database engine's own statement for it. On SQLite it sets and later restores busy_timeout, and on the server it sets a transaction-local lock_timeout, all by checking which engine is in use. The savepoint decision for a write that must fail alone also checks for Postgres by name. The connection layer should offer a transaction with a lock-wait bound, so callers no longer branch on the engine.

Today Registratore::esegui works out attesaMs from timeoutComando, capped by AttesaMassimaSecondi. If the engine is SQLite, it runs PRAGMA busy_timeout before opening a plain Transazione and sets it back to comando*1000 afterwards. On the server it runs SET LOCAL lock_timeout after the begin. daSolo compares motore() to Postgres. The engine differences already live in the dialect (inizioTransazione, verificaPrimaDiConfermare), so I add two dialect hooks, attesaBloccoPrima and attesaBloccoDopo, each returning an empty string where the engine needs nothing. I give Connessione an iniziaTransazione(int) that runs the first hook, begins, then runs the second. Transazione gets a matching constructor, and its destructor restores the connection's own bound through ripristinaAttesaBlocco.

The restore belongs in the destructor, not with the caller, so it happens on every exit path. It uses timeoutComando, or 30 seconds when that is not positive, which is the same fallback the caller used. On SQLite a failed pragma is ignored, because BEGIN IMMEDIATE itself reports whether the lock was had. On the server a failed SET LOCAL rolls back and returns false. daSolo can then ask unRifiutoGuastaLaTransazione instead of naming the engine. Tests should check that busy_timeout is back to the connection's value after the scope ends, including after a rollback, and that lock_timeout on the server applies only inside the transaction.